When a project is opened, the file prefetcher allocates a read buffer for every file in the load list up front, each sized to the file's expected size. On a large project this means memory for all files is claimed at once before loading even starts, so peak memory tracks the whole project rather than the few files actually being read ahead. Buffers should only exist for files the reader may reach soon. They should be created as the load proceeds, so the set held at any time stays bounded.

The constructor builds each Entry with a room QByteArray allocated uninitialised at the file's size, when that size is positive and below 2^31. Every entry gets one immediately, even though the background reader only works up to aheadLimit files past m_next. I want to keep only the expected size in the entry, which still has the same bounds check and otherwise 0. Then a separate step allocates rooms for entries in the window from what has already been covered up to min(size, m_next + aheadLimit). A counter, m_roomsMade, records how far allocation has gone so that no entry is allocated twice.

I call that step once at construction, before current is set and before the thread starts, so the first window is ready. I also call it in take after m_next advances past the found entry. Entries skipped by take are dropped, so I raise m_roomsMade to at least m_next, because there is no point allocating for entries behind the cursor. I only allocate for entries still Pending with a positive expected size. An entry the reader has already finished or failed keeps whatever it has. Entry needs a new expected field, and the header needs the counter and the method declaration. Anything that read room's size to learn the expected length probably needs a look, for example the reader thread or its size checks.

A test should check the following. A load list longer than aheadLimit still reads every file correctly. Taking files out of order, which skips entries, does not allocate for the skipped ones. Zero-size and oversized entries still fall back to the plain read path.